GTFS stop and route names are written wrongly for CP932. Characters CP932 already holds, such as the wave dash, are swapped for look-alikes and reported as changes. Some substitutes are plainly wrong: 塡 becomes 塚. Several common variants (𡈽, 剝, 頰, ヸ, ヹ) are missing. Names should keep every character they can and be substituted correctly otherwise.

The Substitutes table maps characters with no CP932 code to look-alikes. It wrongly includes characters the conversion can probably already encode: the wave dash, double vertical line, minus, em dash, cent, pound and not sign. A name like "ﾊﾞｽ停〜①" then gets rewritten and reported even though nothing needed to change. Some entries are also wrong. U+5861 塡 goes to 塚 when the right form is 填. The 麵 entry is keyed on U+9E78 instead of U+9EB5, so 麵 is never caught. I am trimming the table to real gaps and correcting those entries. I am also adding 𡈽→土, 剝→剥, 頰→頬, and the remaining voiced katakana ヸ and ヹ beside ヷ and ヺ.

The table only gives look-alikes. The fallback order for other characters is a compatibility form first, such as ⑴ becoming (1), then 〓. I want a table-driven test on the gtfs name conversion that pins that order. The test should check the written string and how many substitutions are reported. It also needs to show that a name CP932 can hold passes through with no report, and that a repeated character like 𠮷𠮷 is reported twice.